The metro diagram builder creates its map through pointers to stops: it fetches stop objects out of the map's stop list to connect them, sets each road's weight in a second step, and switches the map's user-weights setting off while it builds. The map model is moving to stops addressed by their position in the map, with the weight given when a link is made. The builder has to follow, so that a generated metro map keeps the same stops, labels and two-way weighted roads as before.

Right now addRoad takes two station positions, looks both stops up in map.stops() with .get(), creates a link each way with AddLink, and calls setWeight on each. buildMetroMap sets map->Settings.UserWeights to false, then adds every station with AddStop(left, top, -1, name, true) and fills in size, radius, colour, font, routes and the label through the returned StopRef. The GraphMap API is becoming index-based: AddStop takes only the position and the flag and returns an index, map.stop(index) gives a Stop reference, and AddLink takes the two indices and the RoadWeight together. With that API the pointer lookups and the separate setWeight call no longer make sense here.

So addRoad just calls AddLink(a, b, w) and AddLink(b, a, w) on the indices it already receives. This relies on stop indices following the order in which stops were added. That was already assumed when it indexed map.stops()[a], and the existing comment says stops go in line by line in the order of the facts' station list. In the station loop I take a Stop& from map->stop(AddStop(...)) and set the same fields as before. The name used to go into AddStop as well, but Label.Caption is set from names[i] either way. The reference is used only before the next AddStop, so it doesn't matter if the stop storage grows. The UserWeights toggle probably only guarded the old set-weight path, and the setting seems to be going away with the API change, so I drop that line. The city map builder needs the same treatment.

A test should build a small metro map and check four things. It should have one stop per station, in facts order. Each stop should have the expected caption, label position, visibility, colour and routes. Every road should have a link in both directions. Each link should carry the given price, length and time.